When an SDXL model is loaded for generation, its two text encoders stay in memory between generations alongside the UNet and VAE decoder. They are only needed to encode the prompt, so that memory is wasted for the rest of the run. On memory-tight machines this matters.

The text encoders should be let go once the prompt is encoded. The same prompt should be reused without encoding again and without loading anything. A changed prompt should bring the encoders back just for its encoding, and the image must match what a freshly loaded model produces.

Today the model stays loaded between generations so repeat runs skip the load cost. The trouble is that "the model" includes both SDXL text encoders, which are only used at the start of a run. The pipelines can probably already release encoders and keep the encoded conditioning for an unchanged prompt, negative prompt and prompt syntax. If so, the library layer needs to turn that on for the Generator's long-lived model and make the effect visible. I don't want to fall back on the reduced-memory mode that unloads everything after each stage. That would cost a UNet reload every generation, which is exactly what keeping the model loaded avoids.

To make the effect visible I'm adding a residentNetworks property to Generator, with a change signal. It lists the bundle names the loaded model keeps in memory, as the last generation left them, and is empty before the first generation. finish gains a resident list from the worker, so the value is taken where the pipeline actually lives and is handed over with the result. The benchmark tool gets a "prompts" setting, one per run, and prints the kept networks and peak memory after each run. That way the cost of re-encoding a changed prompt can be measured.

The library test imports the tiny XL model and generates "a photo of a cat". It checks that only Unet.model and VAEDecoder.model remain; PreviewDecoder.model is dropped from the comparison because only some models have one. Repeating the prompt must give the same image with no loads and no text_encoder_2 predictions. A dog prompt must load exactly text_encoder then text_encoder_2, leave the same resident set, and match the image from a fresh Generator. That last check is the guard against the cached conditioning being stale or wrongly keyed.